Replacing a file is meant to leave it either as it was or complete, but that only holds while the machine keeps running. After a power cut, a file written through the replace path can come back empty or short, or the rename can be lost so the old content returns. This matters for index and table files, which must never be found half-written. The wanted outcome is that a replaced file survives a power cut whole, with either its old content or its new content.

Today replace_file_with creates the work file, lets the caller's writer fill it, closes it at the end of its scope, and renames it over the target. If any step fails it erases the work file. Nothing ever asks the kernel to flush. The rename is a metadata operation and can reach the disk before the data blocks do, so after a crash the new name can point at a file that is empty or short. The rename itself can also be lost, because the folder's entries were never flushed. The File and FileSystem interfaces have no way to express durability at all.

I'll add a sync to File and a sync_folder to FileSystem. Then I'll pull the final step into a commit_work_file function that syncs the work file, renames it, and then syncs the folder. Making it a separate function means callers that write their own work file, rather than going through replace_file_with, can use the same commit. Because the sync needs the open handle, the work file has to stay open through the commit, so the scoped block goes away and the caller closes it afterwards. On the POSIX side, fdatasync is enough, since a later read only needs the data and the size. The folder is opened and fsynced, retrying on EINTR. If opening the folder fails with EACCES (write but no read permission), sync_folder does nothing instead of failing.

Two failure cases behave differently. If the file sync or the rename fails, the work file is removed and the target stays as it was. If only the folder sync fails, the target already holds the new content, and the documentation has to say so honestly. The tests should check that a good commit puts the new content in place and leaves no work file. A rename onto a non-empty folder must fail and remove the work file. An injected EIO on sync must leave the old content and no work file, which needs a sync call added to the fault-injecting test file system. Memo files will probably need their own sync before records that point at them.